In the "Ajustar color" window, the OKLCH and HSL sliders are plain grey tracks. They do not show what colour each position would give. When an OKLCH value falls outside sRGB, only a mark says so, and it does not show what colour is actually displayed. Each slider's track should preview the colours along it, with the other two values held. The part of the chroma track that falls outside sRGB should be shaded. A note should state what is shown in place of the requested colour. That note should sit in reserved space so the layout does not jump.

Today each row of AdjustWindow pairs a QSlider with a QDoubleSpinBox. A per-row scale converts slider steps to units. A stock QSlider does not paint a gradient along its groove, so the track itself tells the user nothing. I want a slider that draws its own track and works in the row's real value range. That lets me drop the scale field, with the mapping living in the slider. Styling QSlider with style sheets would be brittle across styles and could not shade the out-of-gamut stretch of chroma, so I'd rather use a small ValueSlider widget. The spin box becomes a DecimalBox. That is probably so the number uses the same decimal comma the other windows now use, but I still need to check it.

The tracks depend on the other two values in each group. So a PaintTracks step has to read the values the boxes hold and run after Moved, Follow and SetRows. Reading the boxes matters because the moved group keeps the values that were requested, not the gamut-mapped result. For chroma, I need to work out the sRGB limit at each position for the current lightness and hue.

The note needs fixed room from the start, so showing or clearing it resizes nothing. Tests should cover three things: the painted track colours at the ends, the shaded chroma region, and the note text together with stable geometry.